The writer benchmark still carries a temporary diagnostic: with DELIVERY_BENCH_TRACE set, every round times setsentmap and setupdatesend separately and prints both to stderr. That breakdown has served its purpose. The benchmark should report only the overall writer rate, without extra per-round output or timing work inside the measured loop.

In writer_rate, each round builds the sent rows and acks, then takes a Clock::now() before setsentmap and another before setupdatesend. If DELIVERY_BENCH_TRACE is in the environment, it prints both durations via fmt::print. The total rate comes from `rows` and ms_since(start), so these per-call timings play no part in the reported number. They were a one-off probe into which writer call dominated. The send-loop query and its test are changing alongside this: it now also takes up a PUBREC received whose PUBREL was not reported sent. The probe is not needed for that work, so I am cleaning it up now rather than leaving it around.

I will drop the two timestamps, the stored duration and the conditional print, and keep the setsentmap and setupdatesend calls and the `rows += 500` step exactly as they are. Tying the breakdown to a flag instead would still leave clock reads and a getenv check inside the timed loop, which probably adds a small cost there. The benchmark's rate calculation, and its output without DELIVERY_BENCH_TRACE, stay the same, so no test has to change. Whether anything else uses fmt or getenv still needs a look before I remove any include.